Today a document's modified mark stays on once it is edited, even after undo takes the text back to exactly what was last saved or read. Typing a character that Windows-1252 cannot hold also interrupts editing with an encoding question. Undoing back to the saved text should clear the mark. The Windows-1252 versus UTF-8 question should come only when such a document is saved, so editing is never interrupted.

At present, MarkModified only ever sets Modified and puts up the modified picture, and nothing brings the flag back down. The editor also carries an encoding question, set in the DocumentManager constructor, which is asked whenever text goes into a Windows-1252 buffer that lacks some of its characters. AskForUtf8 therefore takes an EditorBuffer and a list of lacking characters, and it has to search m_docs for the document's title. I am renaming MarkModified to UpdateModified and making it follow the editor's save point. Modified becomes the result of IsModified or DiskDiffers, so a file that changed on disk still stays marked. The picture switches between modified and saved.

AskForUtf8 then takes the CDoc and works out the lacking characters itself from the buffer text. Save has to call it, then SetFileUtf8 and SetSavePoint. Callers of MarkModified need renaming, and a test should pin undo-to-save-point clearing the mark, and DiskDiffers keeping it set.